The wall-clock recording test does not check how a split recording names its files when earlier recordings are already in the folder. It finds the split files by probing the folder for t01.avi, t02.avi and so on, so a leftover t01.avi would be counted as output and decoded as if it were part of this recording. It also never checks that such a leftover stays untouched. The test should take the file list from what the recorder reports writing, and confirm each name. A taken first split must go to t01-2.avi, and every existing file must keep its bytes.

Today the InStepWithTheWallClock test builds its list of expected files before recording. In the taken case it writes "keep" into t.avi and t-2.avi and expects t-3.avi; otherwise it expects t.avi. After the recording stops, the split case adds names by testing whether t01.avi, t02.avi and so on exist, stopping at the first one that is missing. Then it decodes each listed file and checks that the log contains a matching "writing <path> (IYUV)" line. At the end it checks that there are at least three files and that the two taken files are still 4 bytes.

The gap is that nothing tests a split recording in a folder that already holds a split file of the same name. If I pre-create t01.avi, the existence probe picks it up as though this recording wrote it. The test would then decode a 4-byte "keep" file as a recording, which is wrong no matter what the recorder does. So the folder cannot tell me what the recorder produced. The log can, because the recorder names every file it opens with a "writing" line.

I therefore build the file list from the log. I scan the text for "writing " followed by the folder, and take the substring up to " (IYUV)". Log order is the order in which files are opened, so the first name must be t-3.avi when taken and t.avi otherwise. With a split, the second must be t01-2.avi when taken and t01.avi otherwise, and the third must be t02.avi, since t02.avi is never pre-created. I assert that the list is not empty before indexing, and that a split gives at least three entries, so a bad log fails cleanly rather than reading out of range. The old per-file check for the "writing" line goes away, because the list now comes from those same lines. The old size check for t.avi and t-2.avi becomes a loop over every taken name, including t01.avi, each of which must still be 4 bytes.

I could have kept the folder probe and skipped known taken names. But that would quietly accept a recorder that overwrote t01.avi, or one that wrote t01-2.avi without the test checking the name. Reading the log ties each name to the recorder's own account, and it keeps the frame, sample and logged-count checks running over exactly the files it wrote.

For edge cases, the taken case without a split also gets t01.avi pre-created. Its split threshold is 2000000000, so it should never reach a split, and t01.avi must simply survive untouched. The parse uses find for " (IYUV)" starting from the match position, which relies on each "writing" line carrying that suffix. That is the existing log format. The frame and sample totals now sum over the logged files only. The logged count must still equal the number of files.

What the test pins down is that a split's numbered file avoids an existing name in the same way the first file does, by adding -2. Whether the recorder's split naming already does this still needs a look. If it does not, the split code must apply the same free-name search used for the first file. The other expectations stay as they are: frames in step with the wall clock within one frame, and audio samples at 11025 per second matching the video length.